Callers can only wait, with a time bound, for the host bit tied to a DSI wait mask. They have no way to ask whether that condition already holds without blocking. A non-blocking check is wanted that reports the condition's current state for a mask. An unknown mask should give the same missing-shim result the timed wait gives.

`ShimDsiWaitHostBitTimed` finds the mask in `kTimedWaits`. It then calls `ShimDsiWaitHostBit` with that entry's `hostBit`, expected `value` and `kDSIWaitBound`, or returns `kDSIShimMissing` when no entry matches. So the only way to learn a condition's state is to wait on it. I could fake a poll by waiting with a zero bound, but that probably mixes up "not yet" with a timeout or an error. I'll add a separate entry point. It walks the same `kTimedWaits` table, so the mask-to-bit mapping stays in one place, and reads the bit once through `ShimDsiGetHostBit`.

The raw value may be any nonzero number, so I'll turn it into 0 or 1 before comparing with `wait.value`. The result goes into a `holds` out-parameter only when the read returns 0 and the pointer is non-null. On failure the caller's flag stays as it was and the status passes through. The declaration probably needs adding to the shim's header. Tests should cover:
- an unknown mask returns `kDSIShimMissing` and leaves `holds` alone;
- set and cleared bits give the right answer for both expected values;
- a nonzero value other than 1 counts as set;
- a null `holds` is accepted;
- a failing read passes its status through.